The message box test is longer than what it checks. It runs two separate test functions, uses a helper struct and file-level plumbing, and compares the window title with the program's own title constant. If that constant were wrong, the test would still pass. I want one short test that checks what a user actually sees in each box: title, text, icon and buttons. It should cover inform with the default title and with its own title, and confirm answered both ways. The expected title should be spelled out as the words on screen, matching the tighter, user-facing style of the rest of the suite.

Today the test uses a namespace-level `Seen` struct and a free `answerNextBox` that schedules a zero-delay timer. The timer grabs the active modal widget, checks that it is a `QMessageBox`, records its title, text, icon and standard buttons into the struct, and clicks the requested button. Two slots use this. One calls `inform` twice, once with no title and once with "System Requirement". The other calls `confirm` with Cancel and then Ok. Each property is compared separately, and the title is compared with `kAppTitle` from the app title header.

The weak point is the title. The test compares against the same constant the production code reads, so it only proves that the box uses that constant. It never proves that the user sees "The Brenlo Math Practice Program 2.5.1". I'll write that literal into the test and drop the header include. The cost is that a version bump means editing this test, and I accept that, because the title is part of what the user reads. The other test files are also moving to `u""_s` literals and less scaffolding, so this one should match.

To keep it short, I'll turn "how the box looked" into one string: title, text, icon and buttons joined by bars. Then each case is a single `QCOMPARE`, and a failure prints the whole box at once, which is easier to read than four separate comparisons. The icon and buttons go in as their integer values through `arg`. NoIcon is 0, so the plain-box expectation has "0" there. The buttons part comes from `QMessageBox::Ok`, or from Ok combined with Cancel, formatted the same way, so no raw numbers get hard-coded. The state becomes a `seen` member, and the answering function becomes a private method on the test class, so the lambda can capture `this`. Keeping it out of the `Q_SLOTS` section stops QtTest from running it as a test.

The two slots merge into one `boxes` function. It calls `inform` without a title and expects the program's title, then calls `inform` with "System Requirement" and expects that title instead. It then loops over Ok and Cancel for `confirm`. Each pass checks that the return value is true exactly when the button was Ok, and that the box was plain with Ok and Cancel and the program's title. The texts can be short made-up strings. The test is about the box's shape, not the menu's wording, and the main menu test still has the real restore messages.

One edge case: the old lambda ran `QVERIFY(box)` before touching the box. My version dereferences the cast result directly. If `inform` or `confirm` ever stopped showing a modal `QMessageBox`, the test would crash instead of failing with a message. A `QVERIFY` inside a void lambda would also only return from the lambda and leave the real call blocking. So a missing box never produced a clean failure either way. I'll keep this in mind if the test ever starts hanging or crashing.

What the test has to pin down: the default title is the literal program title, an explicit title replaces it, the icon is none, inform offers only Ok, confirm offers Ok and Cancel, and confirm returns true only for Ok. Nothing outside this test needs to change for it, but the build's test list should still point at the same source file. That still needs a look.